When a manager the app launched itself dies, the home screen only relaunches it on the next periodic health check. If that check is slow or rarely runs, the chip just shows the supervisor's error and nothing restarts it. Auto-start should bring the manager back as soon as its exit is reported.

Today HomeScreen::followBackend connects the supervisor's stateChanged signal, queued, straight to updateChip. The chip repaints, but nothing reruns readiness, and readiness is what relaunches the manager when auto-start is on. So after a crash, recovery waits for recheckHealth. By then the chip may already show the error, and the check probably sees nothing new to act on. I'll route the signal through a handler that remembers the previous BackendState and invalidates backendReadyProvider on the scope when the state goes from running to error, then updates the chip. This covers only "a running manager ended", not every error.

The previous state is seeded from backend_->state() when a backend is attached, so an existing error does not trigger a relaunch. The handler must guard against a null backend_, since the connection is queued. The header needs the new member, defaulting to stopped, and the backend_state include. The relaunch test should be parameterised over a short recheck interval and a one-hour one. That pins down that relaunch happens through the supervisor's report alone.